On the audiometer information page, "Channel to test" always offers four channels, whatever "Number of channels" says. A two-channel audiometer can therefore be saved with channel 3 or 4 as the test channel. The list should offer only the channels the audiometer has. If the number of channels changes, a chosen channel that still exists should stay selected. A saved set-up should also load sensibly. In addition, when the set-up check finds problems, every affected field on this page should be highlighted at once: serial number, model, calibration due year and the FM fields.

Today the constructor fills m_channelToTest with numberList(4, this), the same four entries as m_channels, and nothing ties the two combos together. load() sets the test channel with AudiometerPageFields::countListPosition(setup.channelToTest), which is the helper for the channel count. It never looks at how many channels were loaded. So the page accepts a test channel the audiometer cannot have, whether it comes from the user or from a stored set-up. Separately, checkSetup now returns every failing check instead of only the first. The page needs a way to show all of its fields that are at fault, so I am overriding markProblems from SetupPage.

I want the test-channel list to always mirror the channel count. I'll add a private offerChannels(channelCount) that clears m_channelToTest and adds "1" through channelCount. It reads the current index before clearing. If that index is still below the new count it is kept, otherwise the selection falls back to the first channel. Wrapping it in std::max with 0 covers an empty combo, where the index is -1. I connect it to m_channels' currentIndexChanged using index + 1, because the count list starts at one. Disabling the invalid entries is the alternative, but it leaves unselectable rows and still needs the same clamping, so rebuilding is simpler. The test combo starts with numberList(1, this), which is enough until the count is known.

In load(), I set the count first, then call offerChannels explicitly. Setting the count may already have triggered the slot, but rebuilding twice is harmless, and the explicit call also covers the case where the index did not change. The stored channel then goes through AudiometerPageFields::channelListPosition with the combo's count. That helper probably maps a stored channel outside the list to a valid position; I still need to check what it does with zero or out-of-range values. Clearing the combo also emits its own index signals, and I should check that nothing listening to m_channelToTest minds that.

markProblems marks m_serial, m_model, m_due.year and both FM spin boxes. FmParameters covers rate and deviation together, so both boxes are marked. Frequencies are not on this page; the frequency range pages handle them. This relies on the markField and contains helpers, which I need to confirm are reachable from this file. The header needs the override and the private offerChannels declaration, and this file needs the algorithm include for std::max.

Tests should check the following. With four channels and channel 3 chosen, dropping to two channels leaves two entries with channel 1 selected. Dropping from four to three while channel 2 is chosen keeps channel 2. Loading a set-up whose channelToTest exceeds numberOfChannels produces a valid selection. markProblems with FmParameters marks both FM boxes and leaves the serial field unmarked.